The 14-byte BMP file header is assembled by hand in two places: the BMP writer, and the code that turns a clipboard-style DIB into a BMP for the reader. That is duplicated byte-level work that could drift apart. Both should build the header through one shared path.

Today encodeBmp pushes 'B' and 'M', then the file size, two 16-bit zeros and the pixel offset. bitmapFromDib writes the same bytes by hand but uses one 32-bit zero for the reserved field. Both come out as identical little-endian bytes, yet it is the same layout written twice. I'll declare a small helper in the BMP writer header that takes the output buffer, the file size and the pixel offset as std::uint32_t, and that header now needs <cstdint>. The callers keep doing their own size arithmetic and casts, because the two sizes mean different things: the DIB path adds kFileHeaderSize to both values.

The helper appends to the buffer instead of returning a new one. That way each caller keeps its own reserve() and its data that follows. Nothing about the output bytes should change. A test should check that encodeBmp output is byte-for-byte unchanged for a 24-bit and an 8-bit bitmap. It should also check that bitmapFromDib still reads back a known DIB with the right pixel offset.